The simulated fault scenarios seldom test a module losing, delaying or doubling one of its first replies at start-up. Real modules do this often: one that has just powered on misses a command, noise as the ports open swallows one, or a busy module answers after the query's time-out. Faults placed at a moment in time rarely land on the few replies a start exchanges. I want such start-up reply faults to appear in some seeds. Every seed's existing faults must stay exactly as they are now.

MakeFaults builds a list of spells, each from its own Rng stream. A spell is placed in time with at and until, and it ends up in s->faults sorted by time. During a start, replies are few and far apart. A module with checksums ignores the plain probe and answers only after two of its time-outs. Because of that, a time-placed fault almost never meets the single reply whose repeat matters. I'll add one optional fault, drawn with chance 0.25. It uses a fresh stream, Rng first(Mix(s->seed, 0xF1257)), so the draws for the other faults don't shift. It picks one module from modules. The kind is Silent half the time, Late three times in ten, otherwise Copy. It is counted by replies, with times = 1 and every either 1 or 2 to 4, rather than by time. The window starts at 0 and ends at 4 to 12 seconds, long enough to cover the checksum probe's time-outs and the starts of earlier modules. Late gets a delay just past 2000 ms. Copy gets 0 to 25 ms.

Elsewhere, the counted form has to be supported. In World::Arm, Silent currently forces m.every = 1. That forcing should apply only when times is 0, so a counted Silent keeps its every. Disturbances treats any Silent spell that overlaps its window as a blanket 1000. A Silent with times > 0 should be skipped there, because each unanswered ask is already charged to its own exchange. Tests should check three things: a seed's existing faults are unchanged, a counted Silent drops exactly one reply, and the checks don't flag a run in which a start reply was lost.